When an output file already exists and the user picks 'R' to rename it, a new name typed with "/" as the folder separator is not treated the same as one typed with "\\". Typing either separator should give the same result, because users often type "/" out of habit.

In createOutput, after the prompt, the 'R' branch checks whether answerName has a folder part by comparing nameOf(answerName) with answerName. If it has none, the new name replaces only the file name in name, so the entry stays in its folder. The folders are built from the "\\" form, so a name like "sub/new.txt" probably fails that test or produces a path the folder-creation code does not split. The simplest fix is to turn every '/' in answerName into '\\' before the nameOf check. Then the no-folder test and everything after it see a single separator form, and nothing downstream has to learn about '/'.

I walk the string with nextChar rather than p++. In a double-byte code page, the trail byte of a lead/trail pair can equal '/', and that byte must not be rewritten. This is why the code_pages header is needed. Tests should pin down three cases: a plain name still stays in the original folder, "a/b.txt" gives the same result as "a\\b.txt", and a DBCS name with a '/'-valued trail byte is left untouched.